Choosing a folder command from a popup menu runs it while the menu is still closing. A command that opens a dialog or changes the folder view then runs inside the menu's own event handling. Folder commands should run only after the menu is fully gone, and behave the same as commands in the other menus.

Right now, CFolderCommands::Action and FillGroupMenu each connect QAction::triggered straight to a lambda that calls Run(command). Run therefore executes synchronously inside the trigger, and for menu items that means while the QMenu is still handling the click. Many folder commands probably open modal dialogs or rebuild the view, so they can change the menu or its owner while it is still in use. The other menus, including the tray, group, template and new-message menus, are moving to the shared helpers in the PopupMenu header, so I'll route these two connections through ConnectCommand too, keeping the same receiver, `this`, and the same Run(command) body.

Doing this per call site means no change to Run or the command ids. One edge case is that the actions made in Action belong to the view's widget and also sit on its toolbar, so ConnectCommand has to work when there is no menu at all. The group actions are checkable, and Qt flips their checked state before triggered fires, so running Run a little later should still see the new state. A test should trigger a folder command from a popup and check that Run happens only after the menu has returned. It should also check that the same action triggered from the toolbar still runs exactly once.